When a user lists several languages, the command-line tool should answer in the first one it actually speaks. English counts as spoken, a regional variant should match its base language, and "C" or an all-unknown list should give English. This behaviour needs a test so it holds.

The lookup probably walks the language list and stops at the first entry that has a translation. If English has no translation of its own, an entry like en_GB may be skipped, so "en_GB:de" would come out German. That is wrong: English has to win when it comes first. I still need to read the selection code to confirm how it treats English, "C" and regional suffixes such as de_AT. If it does not stop at English, I fix it there.

To pin the behaviour down, I compare outputs instead of hard-coding translated text. The test runs the tool with no arguments, once under the plain language it should pick and once under the full list, and checks that the stderr text matches. I also check that the reference stderr is not empty, so two empty outputs cannot pass. The cases are a region suffix, an unknown language ahead of a known one, English ahead of German, "C", and a list of only unknown languages.